The header comments of TdmBatch leave out or blur what several methods do, so readers guess. SetBatchID and SetQueueID only say "Set the trimmed text", without naming what gets set. The note on ConnectByProfile does not say that qryMsg is prepared only once the session connects. The comment on ApplyTablePrefix says what is replaced but not what replaces "$$", what happens with a blank database name, or that the first marker can make the session attach the company database. The StampSQL comment is also oddly wrapped. The comments should state each behaviour plainly so callers can trust them.

I am only tightening the declaration comments in the TdmBatch header. No signature changes. The SetBatchID and SetQueueID comment reads "Set the trimmed text", which never says what is set. I will name BatchID and QueueID as the fields that get the trimmed text. The connect-by-profile comment lists the fields it fills and then says it "prepares qryMsg", as if that always happens. Yet the same comment says the method never raises and can leave the session unconnected. qryMsg can only be prepared on a live connection, so I will say it is prepared once connected. I should still check the implementation to be sure that is the real order and condition.

ApplyTablePrefix is the comment that says the least. It says "$$" is replaced in one query or in all of them for "All", and that a database name which is not a plain identifier raises. It never says what the marker becomes. My understanding is that it becomes DataBaseName followed by the dialect's separator, and simply nothing when the name is blank. For dialects that attach company databases, the first marker makes the session attach it. That last part is a side effect a caller needs to know about, because it changes session state. I will state all three points and keep the raise condition as it is. Before I write them down, I need to confirm each one against the .cpp: the blank-name case, and whether it is really the first marker that triggers the attach.

The StampSQL comment has a broken line wrap after "StampCompany,". I will reflow that paragraph without changing its content. The column lists, the fallback values, the note that single quotes are doubled, the trimming, the "$$" note and the two INSERT shapes all stay as they are.

Since only comments change, there is no behaviour to test here, and the build should be unaffected. If there are tests for ApplyTablePrefix, they should cover the points the comment now makes. A blank DataBaseName should remove the marker entirely. A non-identifier name should raise. On an attaching dialect, only the first marker should attach. If no such tests exist, these are worth adding so the comment stays true.